When the program is ended from outside (logout, shutdown, `kill`, Ctrl+C or closing the terminal), a running recording can be cut off unfinished, and a timed stop that powers off or suspends the machine gives the program no chance to save first. It should end cleanly, the way "Beenden" does.

The recorder keeps the running encoder in FRecHandle, and StartRecording only sets that handle along with FRecordingActive and bool_Aufnahme. Nothing records which file the recording writes to. An outside end request that wants to say what it is finishing, or to make sure that file is closed properly, has nothing to ask for. So I keep the file name in FRecFile next to the handle and expose it through recordingFile(). That getter returns an empty string whenever FRecHandle is 0, so a leftover name can never make a finished recording look like it is still running. Whether FRecFile also needs clearing where the handle is reset still needs a look.

The timed stop is the other path. After it, the recorder asks the power manager to shut down or suspend the machine, and the rest of the program gets no turn to save. Calling into the main window from the recorder would tie the two together. Instead I add an injectable callback, set through setBeforeEndAction and stored in m_beforeEndAction. The recorder runs it right before it calls the power manager, and only if a callback was set. Another part handles signals: a new watcher turns SIGTERM, SIGINT and SIGHUP into one Qt signal. Also, the encoder is spawned into its own process group so Ctrl+C does not kill it before the player finishes the file. A test should check that recordingFile() is empty before a start and after a failed start, that it holds the name during a recording, and that the callback runs before the power request.